When someone saves a new profile logo or reporter photo while a project is open in the editor, the open parts probably keep the old branding until the project is opened again. The wanted outcome is that every open part whose logo and reporter photo still come from the previous profile switches to the new ones. A logo the user picked for a particular part must stay as it is. Otherwise users see stale branding, or lose their own choices when the profile changes.

As I read it, EditorState gets the profile through the loadProfile service when it starts and brands each part with the logo and reporter photo from it. After that it probably never asks again. A profile saved elsewhere leaves the open editor holding paths from the old profile. I want EditorServices to carry a profileChanges pointer to a ChangeCounter. The editor watches it and, when it increases, calls loadProfile again and re-brands.

Swapping in the new paths everywhere would wipe out a logo the user set on one part. Leaving every part alone would keep the stale branding. So I compare against what the profile said before. A part's logoPath or reporterPath is replaced only if it still equals the previous profile's value, which means the editor has to remember the last profile it applied. The reload goes through a future, so the re-branding happens asynchronously. Other tests that never set profileChanges should still work, which probably means a null pointer has to be allowed.

The test loads a profile with logo-1 and reporter-1 and makes two copies of the active part, giving three parts. It sets part 1's logo to a path of the user's own, then changes the profile to logo-2 and reporter-2 and increases the counter. It waits until part 0 has logo-2. Then it checks that part 2 also has logo-2, that part 1 keeps the user's logo, and that every part, part 1 included, now has reporter-2. That last check shows the logo and the reporter photo are decided separately for each part.